The assignment filter currently sends a sample to the exact kernel whenever any single coordinate falls outside the coordinate limit, or is NaN. Eligibility should instead rest on the sample's centred squared norm, which is what the overflow argument really needs. The scoring kernels would then no longer have to flag samples per coordinate.

Right now FilterPanel stores `limit_` and hands it to the kernels through `FilterCentres::limit`. Each kernel sets `flagged[t]` for any sample that has a coordinate outside [-limit, limit] or a NaN, and `filter_range` checks that flag. The overflow argument, though, only needs centre coordinates inside the limit plus a bound of 16·dims·limit² on the sample's centred squared norm. The kernels already compute `norm[t]`, so I can store that bound as `sample_norm_limit_` when the panel is prepared, and write it as a product of powers of two times dims so it is exact. `filter_range` then decides with `r.norm[t] <= sample_norm_limit()`.

I need a `<=` comparison. A NaN norm fails it, and so does +inf, so samples with NaN, infinite or huge coordinates still go to the exact kernel. The `limit` field and the `flagged` array come out of the kernel interface, and every kernel variant probably needs updating to match. The comment on `guard_limit` and the docs reference need restating too. Tests should cover a NaN coordinate, an infinite coordinate, and a norm just above and just at the bound.